When a substitution PIS or COFINS group has only its value set, without a base and rate or a quantity, the writer seems to drop the group silently. The note then goes out without tax the user entered, and nothing warns them. The group should be written as far as it goes, and the write should be refused with an alert naming the group, so the user sees what is incomplete.

PIS, COFINS and their substitution groups are moving onto the field tables. In those tables, vBC and the rate belong to the rate block, qBCProd and vAliqProd belong to the quantity block, and the value sits outside both blocks. Reading already goes through LerCampos with CamposPISST and CamposCOFINSST. Writing checks whether any currency row is non-zero through AlgumValor. A substitution group with only vPIS or vCOFINS set is probably skipped today, because neither block has anything in it. The layout wants the base and rate, or the quantity, next to the value. Leaving the group out therefore hides an entry the user made.

I don't want to invent a rule that guesses which block the user meant. When only the value is set, I fall back to the rate block. That writes vBC, the rate and the value, and lets the existing schema check refuse the note. The check stops at the first bad group, so the alert names only PISST even though COFINSST is also incomplete.

The test has to pin down four things. It checks the element order in both groups and the formatted values 1.50 and 2.50. It checks that e.ok is false. It checks that the alerts mention <PISST>. It also checks that a clean note has no alerts before either value is set.